Each benchmark program carries its own copy of the same setup. Every one parses the QSO counts from the command line and falls back to 100000. The log benchmarks each paste their own SQLite filler for a synthetic log. The copies have already started to drift apart. One shared place is wanted, so every benchmark parses arguments and measures memory the same way.

Right now the country benchmark takes resetPeak and statusMb from ProcessMemory. Under TARNIX_BENCH_REBUILD it builds its sizes vector by hand: it applies atoi to argv from index 2 (argv[1] is the cty.dat path) and pushes 100000 when nothing was given. The ADIF and logdb benchmarks repeat that same loop starting at index 1. The logdb and snapshot benchmarks each have a private fill(). The two copies have already diverged: one uses random times and three-letter suffixes, the other fixed 12:00/12:05 and two letters. I'll move the memory helpers and a qsoCounts(argc, argv, first) helper into one benchmark support header, and the log filler into a separate header. That way the country benchmark doesn't pick up sqlite filling it never calls.

The argument index has to become a parameter. A fixed start would read cty.dat as a count in this benchmark. The callers need their includes and using-declarations switched over, and the build files probably need the new sources. Checks worth making: no count arguments still gives 100000, and the counts start after cty.dat here.